The listeners test builds its log by concatenating a string literal with std::to_string, which creates a throwaway temporary string on every call. A lint or performance check flags this pattern. The log should be appended to in place, and the test's expected output should stay exactly the same.

In CallInAddOrderWithTheArguments, each listener lambda does log += "a" + std::to_string(v). The right-hand side is evaluated first, so a fresh std::string is built from the literal plus the converted number and then copied into log. This is the inefficient-string-concatenation pattern that checkers complain about. It is harmless in a test, but it is noisy, and the rest of the codebase probably keeps the check enabled. I want each lambda to append straight into log: first the single character, then the number. I write this as (log += 'a') += std::to_string(v), which chains on the reference returned by operator+=. The resulting text is the same, so a1, b1 and c1 come out in the same order.

I choose a char literal over a one-character string literal because it avoids an strlen-style overload. Splitting each lambda into two separate statements would also work, but the chained form keeps each lambda on one line. The removal checks on b and the later assertions on log don't change. The test still pins down add-order dispatch and the argument being passed through, so no new assertions are needed.